In the genetic-algorithm problem, the variant's picture is declared much smaller than what it draws. The generation scheme, its labels and the gene values spill past the picture's box and collide with the text and frames around it. The quality formula $Z$ is typeset after the picture, so it lands next to the overflowing drawing instead of under the gene table where it belongs. The statement also has a mixed-script typo in «хромосома». Each variant should lay out cleanly, with the formula under the genes, and the word should be correct.

Right now `WriteGeneticAlgorithmVariant` opens the picture as 110 by 75 with origin (-25, -1). It then places the `pokolen` and `hromos` boxes and puts the gene values with `PutValueLabel` at x = 20k + 83, at heights 52 and 40. For k up to 4 that already goes past the declared width. The drawing as a whole runs from about x = -22 on the scheme side, with labels down to y = -14, and the genes reach x = 176. LaTeX only reserves the declared box, so everything outside it overlaps the text around it. The $Z$ formula comes after `EndPicture` as ordinary text, so it is placed relative to that undersized box, not under the gene table.

I'll enlarge the picture to cover what it really draws: 205 by 88 with origin (-25, -15). I'll also move the formula inside the picture, wrapped in `\put(88,-1){...}`, and close the picture after the denominator. The other way would be to keep the formula outside and add vertical space, but then its position would still depend on line flow and not on the drawing. Putting it inside pins it under the genes. The closing brace for `\put` has to go at the very end of the last `WriteSignedCoefTerm` string, after `y^2+1}$`. `EndPicture` then moves below it. The coefficient writers in between stay as they are. I'll add a short comment listing the extents so the numbers can be checked later.

Separately, the statement in `BeginGeneticAlgorithmProblem` has «хромоcома» with a Latin c, which breaks searching and hyphenation. It should use the Cyrillic letter. Other generators probably have similar undersized picture boxes and need their own check. A test should pin down the new `BeginPicture` arguments, the `\put(88,-1)` wrapper with balanced braces before `\end{picture}`, and the all-Cyrillic word.